The binary-file tests repeat themselves. One test writes each format's golden bytes. A separate test, with its own data table, checks the question asked before saving as .Hyo or .Hyp. It builds the same two-row table and repeats much of the same setup. The golden-bytes expectation also filters fares by each format's fare count. I want these folded together, so that each format is exercised once: declining the question leaves the file, table and cursor untouched, and accepting it writes the golden bytes. The suite should stay shorter and easier to extend without losing what it pins down.

Right now `goldenBytes` runs once per entry in `formats`. It overwrites a 5000-byte 'z' file and saves the two-row table. It compares the result against `goldenTwoRows`, and only counts messages, expecting one for anything other than `SaveHy3`, without saying what that message is. The question's text, title, buttons, icon and default button are checked elsewhere, in `asksBeforeSavingOlderFormat`. That test goes through `saveWriterForPath`, answers No, and checks the cursor at (4, 3) and a snapshot of the table. The two tests build the same table and hit the same save functions. Apart from the new-file row, the difference is whether the answer is No or the default.

I plan to fold the question into `goldenBytes_data`. I add a `question` column: empty for Hy3, and for Hyo and Hyp the texts now held in the other test. The rows then have to be spelled out as `formats[0]`, `[1]` and `[2]` named "Hy3", "Hyo" and "Hyp" rather than generated from the loop. That is slightly more rigid, but each row now carries its own expectation. When the question is non-empty, the test first sets the answer to No and expects `Outcome::Declined`. It checks the single message in full, the file still equal to the 'z' bytes, the snapshot unchanged, and `CurRow`/`CurCol` still 4 and 3. It then saves again with no scripted answer, so the default Yes applies, and expects `Done` plus the golden bytes.

One subtlety is the message count. I take the first message off `platform.messages` after inspecting it, so the later `size()` check sees only the message from the accepting save. That check becomes `question.isEmpty() ? 0 : 1`, which ties the count to the data column instead of comparing `format->save` to `SaveHy3`. Setting the cursor before `snapshot` also applies to the Hy3 row. Saving probably does not depend on the cursor, but the later check that the last cell read is the last stored one should still hold, and I need to confirm it does.

Something is lost. The old test had a "new file" row that checked that declining creates nothing, using `QDir(...).entryList` to count files. After folding, every format starts from an existing file, so that case is no longer covered here. With it gone, `QDir` is no longer used and its include goes too. I accept the loss, because the declined path is the same whether or not the file already exists. Still, I should check that declining really returns before anything opens the file.

I also want to drop the `upTo` lambda in `goldenTwoRows`, which removes fares whose key exceeds `f.fareCount` before calling `record`. The expected records should state the fares in the table as they are, and leave truncation to the format description. That only works if `record` skips columns beyond `f.fareCount` itself. The comment already says such fares are not stored. I need to look at `record` in this file or the shared test helpers and make it skip them if it doesn't already. Otherwise Hyo and Hyp would expect fares 150, and possibly 73, that the writer never emits.

The test should pin down several things: the exact question text and dialog properties per older format, and that declining touches neither the bytes on disk nor the table or cursor. It should also pin that the default answer leads to the golden bytes with no busy state left and the table still shown, and that Hy3 asks nothing.